The tests set the logged-in user's access level by writing straight into the global nNivel_Usuario variable, and they read it the same way. Session state is already handled through the Sessao class, which offers helpers such as nivelAte and direito. Yet every test that sets up a user's level reaches past that class into the raw global. I want tests to set and read the user level only through Sessao, so the global stops being touched directly and its handling stays in one place.

In this test file, several slots assign nNivel_Usuario directly. They set it to the fetched nivel before checking TrocarCodigoAcesso and LerCodigoAcesso, to 1 before trying an area belonging to another controller, and to 0 and then 2 while checking AreaPedeCodigo and ConferirCodigoAcesso. The same pattern of direct writes appears across many other test files and helpers, including the test program's logar, the inventory screen fixtures and the session-clearing test. Sessao already wraps reads of the global in nivelAte. So the clean fix is to give it a setter, definirNivel, and a getter, nivel, that only store and return nNivel_Usuario. A podeGerir helper is being added next to them. That is preferable to keeping the extern visible to tests, because the global can later become private to Sessao with only that class to edit.

Behaviour must not change. The setter only stores the value, so the assertions stay as they are: level 0 still skips the code prompt, level 2 still asks for it, and level 1 still cannot change the code of an area belonging to another controller. Each file that now calls Sessao needs the Sessao.h include, which this file gains. In the session test, the check after LimparValoresSessao becomes Sessao::nivel() != 0, so the getter is exercised too. Any remaining direct uses of the global elsewhere still need a look before it can be hidden.